An interrupted sale whose NFC-e was already issued is treated as if no document exists. When recovery runs, the order can be removed even though a final fiscal document with its number is out. Instead, the terminal that owns the order should complete it and tell the operator which NFC-e had been issued. Other terminals should leave it alone. An NFC-e that was only reserved, never issued, should not count.

Separately, the program should use the sale screen's real printing now, not the placeholder that says printing is not yet available. A refusal raised by the printing component should leave no rows and the credit unchanged. The tests have to be brought in line with both.

The declined-or-failed-document test has three cases. Two use the double: one answers No, one answers Yes but fails to print. The third uses `recording::ImpressaoIndisponivel` and expects its `kImpressaoIndisponivel` dialog. That class and constant are leaving the printing header. The program's own printing becomes the sale screen's, and the interface's `ImprimeNotaFiscal` now also takes the `TabelasGravacao`. So that third case has nothing left to stand on and needs a replacement that still covers a failure not coming from the double's plain false answer.

The realistic failure is the printing component refusing with an exception. The double gains a `recusa` string, and a non-empty one is thrown as a runtime_error. I rename the case flag to `recusa`. The "component refuses" case throws "Arquivo : NotaFiscal.ini  não encontrado!" and expects that same text as a dialog answered OK. `GravaVendaPedido` must return false, leave no row and leave `pen_emp` as before, just like the other two cases. Every case now passes `dupla` directly, so the static_cast choice disappears. Each of the first two cases sets `recusa` to empty, so they behave as before.

The larger gap is in `DesfazGravacoesInterrompidas`. Today the only documents it recognises are marks on the header row in `TbVen`, such as `CPF_MSA`. An NFC-e lives in its own company table, where its status is "Emitida". An interrupted order with an issued NFC-e but no header mark therefore looks like an order with nothing produced. Its own terminal removes it, which is wrong for a document that is already final. The production side looks the order up in `TbNFCE`. For its own terminal it turns a removal into a completion; for another terminal it keeps the order. Each completion of an order with an issued NFC-e is logged as an event and shown to the operator.

In the interrupted-order test I add three cases. First, the own terminal with an "Emitida" NFC-e must end in situation "L" and raise the message. Second, the own terminal with only "Aguardando Resposta" must still be removed, leaving an empty situation. Third, a stopped terminal with "Emitida" must stay "G". The existing `marca` field carries either a `TbVen` field name or an NFC-e status. I tell them apart by the underscore, since the field names have one and the statuses do not. For an NFC-e I append a `TbNFCE` row for the order with number 12 and the given status, and do not touch `TbVen`.

The recovery call now sits in its own `ScriptedDialogs` scope. That scope expects "Pedido N completado: a NFC-e 12 já havia sido emitida." exactly when the case is an NFC-e one and `baixado` is set. This pins the message text and the number reported, and probably catches any stray dialog in the other cases.

The fixture declares a `TbNFCE` table. I still need to check that it is created and opened in the company folder and assigned to `t.TbNFCE`. Without that, `NFCeEmitidaDoPedido` returns 0 and the new cases fail silently. The double also gains an `nfce` flag and `EmitiuNFCe`, which later tests on closing NFC-e sales can use.